The section-editing code (`SectionOps`) and the profile reader/writer each keep their own private copy of the rule for trimming a caller's section or key name: blanks come off the ends, tabs stay, as the Windows calls do it. If one copy changes and the other does not, removing keys and reading or writing values will disagree about which names match. The same is true of the loop that walks a file and handles each fltsim entry section, which is written out in full in more than one place. This is a cleanup: behaviour must not change.

Right now this file has its own `trimSpaces`. It removes only `u' '` from both ends and leaves tabs alone, and `removeKeys` uses it on every key it is asked to remove. The profile code has a function of the same name with the same body, used by `getString` and `writeString` on section and key names. These are two copies of one rule: how a Windows-style call reads a name it is given. They need to stay identical, or a key could be found by the reader and missed by `removeKeys`. I'll keep one public copy, `platform::profile::callerName`, with a header comment that states the blanks-only rule. Both places will call it, and this file drops its private copy. I need to make sure this file includes the profile header, or already gets it through another include.

The second repeat is inside this file. `sortEntryKeys` and `removeKeys` each build an output `Lines` the same way: reserve room, copy every line that is not an entry header, and for an entry header find `sectionEnd` and deal with the range [i, end). Only the handling of that range differs. I'll move the walk into a helper, `rewriteEntrySections`, which takes a `std::function<void(Lines&, int, int)>`. That needs `<functional>`. I pick `std::function` over a template because it keeps the helper an ordinary function in the anonymous namespace, and the cost of the extra call per section does not matter.

`sortEntryKeys` becomes a lambda that calls `appendSorted` with `from` and `end`. In `removeKeys` the lambda captures `count` and `wanted` by reference and still builds the `gone` flags relative to `from`. It still marks at most one matching key line per wanted name, using `sameKey`, and still appends every line that is not gone. That includes the header at `from`, because the search starts at `from + 1`. The `count` logic stays as it is. It grows once per wanted name per entry section, whether or not anything matched, and `*deletions` is set from it after the walk. I'm not changing that here. Lines before the first entry header, and non-entry sections, still pass through unchanged because the helper copies every line until `isEntryHeader` is true.

Edge cases to keep: an empty `lines` gives an empty result; an entry header that is the last line gives a one-line range; a key given with surrounding tabs is not trimmed and so does not match a key without them. Since `rewriteEntrySections` is called with the caller's `lines`, the lambdas index into that same `lines`, which they capture by reference.

The existing tests should pass without edits. Tests I'd want to pin: `removeKeys` with a padded name like "  title " still removes `title`, while a tab-padded name removes nothing. Also a direct test that `callerName` trims blanks only. And a sort test with lines before the first entry header, to confirm they pass through unchanged.